The compat line (two charts per line) with --details does not carry 月運 (monthly fortune), even though --batch output gives it for each chart. Each chart in the pair should carry the same details that --batch writes for it, monthly included, so the two outputs match byte for byte.

There are two DetailsOf overloads today. One takes only the request, chart, options and now, so it has no way to compute 月運. The other also takes CalendarTables and a TermCache. The compat path's Compute calls the short overload, so monthly details are quietly dropped there, while --batch probably uses the full one. I want to remove the short overload rather than keep it and risk this again. That leaves one declaration, and its comment has to say that 月運 needs the tables and that solved terms stay in the cache.

Because of that, Compute has to take a TermCache. It passes the cache to ComputeBirthChart and passes the cache and context.tables to DetailsOf. ComputePair makes one cache and shares it between A and B, so terms solved for one chart are reused for the other. Any other callers of the short overload probably need the same fix, and the compiler will point them out. The test's Context should turn on monthly whenever details is on. Then EachChartAsBatchWritesIt checks that each chart object in the pair line matches what --batch writes, with --details and --monthly both on.